A caller that becomes a new batch writer can find its own row already taken into another writer's batch before it starts. It then sits waiting on that writer instead of writing. A new writer should always start by writing its own row, so added writer slots actually add throughput.

Today WriteAsync reserves a writer slot and pushes the caller's row onto queue_ under mu_, then drops the lock. writeUntilDone takes mu_ again before it drains the queue. In that gap a writer that is already running can sweep the new row into its own batch. The new writer then finds its row taken, goes down the othersHaveIt path (probably keyed on me->taken), and waits. The extra writer has been admitted but does nothing, and the row is delayed behind someone else's statement. I could re-check or retry inside writeUntilDone, but the gap would still be there. The direct fix is to take the first batch under the same lock that queues the row, so the row cannot be taken by another writer first.

I'll pull the draining loop out into a takeLocked helper that fills a Batch struct (waiters, items, earliest deadline). WriteAsync calls it right after queuing. writeUntilDone receives that first batch and only locks and takes when its batch is empty. Because earliest now lives in the Batch instead of being fresh each iteration, the batch must be fully reset after each write, earliest included, or a stale deadline carries over. That reset still needs a look. A test should have one writer busy mid-write while a second caller is admitted as writer, and check that the second writer's first batch contains its own row.